Some test code still builds a packet's symbol buffer the old way, with make_unique of a uint8_t array. CCCPacket's symbols and bits are changing to a different byte-buffer type, so this helper no longer matches the field. The helper that makes synthetic packets for a capture store needs to build them the same way the rest of the code now does, so that the tests compile and exercise the real storage.

The Make helper fills a CCCPacket with a byteCount and a symbolCount of 4 + 2*byteCount + 8 + 1. It then assigns symbols from std::make_unique<uint8_t[]>. The packet's symbols field is becoming qv::SmallBytes, and every other producer now goes through qv::NewSmallBytes: DecodeSymbols, AllocateBits, SetBits, and the golden tests. A unique_ptr of an array probably no longer assigns to that field. The old call value-initialized the buffer to zero, so I pass true for zeroing. Every byte is overwritten right after anyway, but zeroing keeps the meaning the same and matches the golden tests.

NewSmallBytes can return null. The decode paths check for that, and SetBits throws std::bad_alloc. This helper writes straight into the buffer with no check, which is probably fine for test-sized counts. Existing tests that build packets with this helper should keep passing unchanged. I still need to look for any remaining make_unique uses on symbols or bits elsewhere.